In the gravity data editor, Insert Row does not always insert a row, but the editor still records that the rows moved. The editor tracks which profile station each grid row came from so that the values the grid does not show (further data components and the stored regional) stay with their station when OK is pressed. After an insert that did nothing, that record no longer matches the grid, and on OK hidden data and regionals end up on the wrong stations. When an insert is refused, the record should stay as it is. Other grid editors that need the same tracking should behave the same way.

Right now the file has a local class, `RowStations`, that holds one entry per grid row, `kRows` in all. Rows 1 to min(stations, kRows) start out mapped to their own station, and the rest are 0. `insertAt(row)` shifts entries down with `copy_backward` and leaves the row holding a copy. `deleteAt(row)` shifts entries up and zeroes the last one. Both ignore a row outside 1 to `kRows - 1`. `keepHiddenValues`, `stationsFromGrid` and `ok` read it to decide which original station each edited row draws its hidden data, mask and regional from. A row whose entry is 0 gets missing data.

The fault is in the `IDC_INSERTROW` handler of `GRAVEDIT`. It calls `insertRow(g, kEast, l.mask)` and then calls `rows.insertAt(g.row)` every time. If the grid declines the insert, the tracker has shifted while the grid has not. Every row below the cursor then points one station too far up, and OK silently copies the wrong hidden components and regional. The grid operation is the only thing that knows whether it moved anything, so `insertRow` has to report that, probably as a bool. The handler then moves the tracker only when the insert happened. I still need to look at `insertRow` to see exactly when it refuses, and make it return the result.

Nothing about this bookkeeping is specific to gravity stations. Other grid editors that keep hidden per-row data probably need the same row-follows-origin logic. So I want to take the class out of this file and use a shared version, `RowOrigins`, that takes the row count as a parameter: `RowOrigins rows(kRows, profile.NSTA)`. I considered keeping a local copy and only fixing the call site. That would leave a duplicate that the next editor would copy with the same bug. The explanatory comment moves to where `GRAVEDIT` builds the object. The three helper signatures switch to the shared type, and their use of `rows(i)` stays the same.

For edge cases, the shared type has to keep the current behaviour. A row of `kRows` or less than 1 is a no-op for both insert and delete. A profile with more stations than rows maps only the rows that exist, though `fitsEditorGrid` already returns early before that can happen. Delete must still zero the last entry. I also need to check `IDC_DELETEROW`. If `deleteRow` can decline the same way, the tracker update that goes with it should be conditioned the same way. I won't assume it can until I have read it.

The pairing has to hold after the insert succeeds too. `g.row` after the call must be the row the grid inserted at, as it is used now. If `insertRow` moves the cursor when it inserts, I need to confirm the index is still correct.

A test should open a profile with several stations and known hidden components and regionals. It should try an insert that the grid refuses, press OK, and check that each station keeps its own hidden values. It should also do a successful insert followed by OK, and check that the new row has missing hidden data and that the stations below keep theirs. The same check should cover a delete. A unit test on the shared tracker should cover insert and delete at the first row, in the middle, and at the out-of-range limits.